The bomb object code reaches directly into the multiplayer layer. It includes the net manager, net mission and network game item headers, and it calls their functions for the local network ID, for registering and removing game items, for the computer highlight task and for the game item data event. The mine, door and gun pickup objects have the same coupling. Because of it, these gameplay objects cannot be built or reasoned about without the whole multiplayer subsystem. The bomb should get the same multiplayer services through the level layer's networking facade. Its behaviour in single-player and multiplayer games should stay the same.

Today the bomb's create handler takes the pending fixed ID from Bomb_t.nNextGameItemID and clears it. In a multiplayer game it registers itself as a network game item, but only when that fixed ID is nonzero or when NetManager_GetLocalNetworkID() returns 0. The run handler asks NetMission_GetComputerHilightTask() for a highlight task and sends it the explosion position. The delete handler calls NetworkGameItem_RemoveGameItem when the bomb has an ID. Bomb_Open links GetItemDataHandler only if NetworkGameItem_GetGetGameItemDataQTaskEvent() is not QTASK_EVENT_NULL. All four points go straight to multiplayer modules, which is why the file includes three multiplayer headers.

The need is decoupling. The mine, door and gun pickup files are moving to the same facade, which is included as "level/netgame.h" next to "objects/networkgameitemrecord.h". The bomb should match them so that no object in this group keeps a direct multiplayer dependency. I will swap each call for its NetGame_ counterpart: NetGame_GetLocalNetworkID, NetGame_RegisterGameItem, NetGame_RemoveGameItem, NetGame_GetComputerHilightTask and NetGame_GetGameItemDataQTaskEvent. The last one also drops the awkward doubled "GetGet" in the old name. Another option would be to keep the multiplayer includes and hide them behind a local wrapper inside this file. That would only move the coupling around. A facade shared by all these objects keeps the dependency in one place.

The conditions must stay exactly as they are. Registration still needs multiplayer mode and either a nonzero fixedID or a local network ID of 0. fixedID must still be read and cleared before that test, so a stale ID cannot leak into the next bomb. The highlight call stays guarded by the game mode check and by a non-null task. Removal stays guarded by a nonzero nGameItemID, and the field is zeroed afterwards. The event link stays conditional on the event not being null, which covers builds or sessions where no game item event exists. I am assuming the facade functions are thin forwards with the same return values. I still need to check that, especially that the local ID and the null event value pass through unchanged.

Other things to handle: drop the three multiplayer includes from this file and add the two new ones. Confirm that BOMB_ITEM_SIZE still resolves from its current header. Confirm that the facade declares every function used here. The sibling objects are being converted at the same time, so the facade header has to exist with these signatures before anything compiles.

A test should pin down the following. In single-player, no bomb registers a game item. In multiplayer on the host, where the local ID is 0, a bomb registers with a fresh ID. On a client, a bomb registers only when a fixed ID was set, and it gets that ID. Deleting a bomb removes its item and zeroes the ID. The highlight task receives the bomb's position while a bomb runs.